The test helper ReferenceSmoother is being retired in favour of the engine's plain per-pixel reference. Other tests now call smoothPlainly on a WholeImage instead. The kernel table test still includes ReferenceSmoother.h and compares every radius's weights against its referenceWeight function. Because that reference shares the engine's formula, the comparison proves little. The kernel table test should stop depending on the helper. It should still check that every entry of every ring carries that ring's wide and narrow weights, and that check should rest on the high-precision pinned values.

The test file includes ReferenceSmoother.h for one test only. That test loops over radii 0 through 127, builds a table with preparedTable(radius, 0, 50, 40), and asserts each entry's wideWeight and narrowWeight against referenceWeight(radius, ring, true/false). The ring is computed as k / kernelDirections + 1. The file already holds pinnedKernels, produced by tools/kernel/pin-kernel-table.py from a 60-digit decimal evaluation. expectPinned already checks per-ring weights and an entryDigest covering dy, dx and offsets. Once the reference smoother goes, the referenceWeight test cannot stay as written. Its purpose, showing that every direction of a ring carries the same weights, is better served by the pinned data, which does not share the engine's arithmetic.

I drop the include and the old test. In their place I add a test that walks pinnedKernels. For each pinned radius it builds the same prepared table with region arguments 0, 50, 40. It first asserts that table->count equals pinned.weights.size() times kernelDirections, casting count to size_t for the comparison. This catches a table with a missing or extra ring before any indexing. Then, for every entry k, it looks up pinned.weights[k / kernelDirections]. That is zero-based here, unlike the old ring + 1. It asserts the wide weight against first and the narrow weight against second, and reports the radius and entry index when one fails.

The count assertion also matters for safety. Without it, a table longer than the pinned list would index past the end of pinned.weights. I should check that pinnedKernels actually spans the radii the old loop covered. If it is sparser, coverage narrows. The other test files switching to smoothPlainly need no change here.